The SISO decoder is the inner loop of iterative decoding and is slower and hungrier for memory than it needs to be. For every section it stores one branch metric per branch and a full row of backward metrics. It also makes separate passes to produce the input and code a-posteriori values. I want it faster and lighter on memory, with the same outputs up to negligible rounding. That must hold for both algorithms, both trellis ends, rate-1/n trellises and trellises with other numbers of branches per state, and with or without code outputs requested.

Right now `computeGamma` builds a table of 2^n output-word metrics for each section and then fills `gamma_` with one value per branch per section, `sections × branches` doubles. `computeAlpha` and `computeBeta` each walk the flat `branches_` list and scatter into their target state with a read-modify-write `combine`. Both keep all `sections + 1` rows, and both call `normalise` after every section, which does a `max_element` over all states. After that, `computeInputApp` and `computeCodeApp` each run over every section again. They go through `pathMetric`, which recomputes the index arithmetic into `alpha_`, `gamma_` and `beta_` for every branch.

Most of that work and memory is redundant. A branch's metric depends only on its input bit and output word, so a section has just 2^(n+1) distinct values, whatever the number of branches. The full β array is only ever read one row ahead: the a-posteriori values of section t need α_t, the section's metrics and β_{t+1}. So if I produce them inside the backward loop, two β rows are enough and the two extra passes disappear. The scatter form also writes each target state once per incoming branch instead of once in total.

My plan is to fold input and output into a single `label` (`input << n | output`) and store `labelMetric_` per section, with the a-priori half added or subtracted per input. I'll also build, with a counting-sort helper, the branches grouped by the state they enter and by the state they leave. Then each recursion becomes a gather that writes every state exactly once. When every state has exactly two entering and two leaving branches, as in a rate-1/n trellis, a straight two-term `combine` avoids the inner loop; anything else falls back to the general loop. I'll stable-sort `branches_` so the input-0 branches come first. The input LLR then becomes two plain ranges bounded by `byInputStart_`, and there is no per-branch test. Normalisation moves to once every `kNormaliseEvery` sections and uses state 0's metric as the reference rather than a max. Between normalisations a metric drifts by at most a few sections' worth of LLRs, which is harmless in double precision.

Some edge cases need care. State 0 can have no path, so the reference falls back to the maximum, and to nothing at all if every entry is `kNoPath`. Only the first α row needs filling with `kNoPath`, because every later row is fully written by the gather. For a terminated end the first β row needs an explicit `kNoPath` fill before setting state 0, since `resize` leaves old values. The code-bit accumulators go into a fixed array of 32 outputs, and `labels_ = 2 << n` has to fit an int32, so n has to stay small. That is probably always true for the trellises in use, but I'll check. Any state with a branch count other than two must take the general path.

The header has to change to match. `Branch` loses `input`/`output` in favour of `label`, and a `Step` type is added. So are `entering_`, `leaving_`, their start vectors, `byInputStart_` (hence `<array>`), `twoEach_`, `labels_` and a two-row `beta_`. `gamma_`, `wordMetric_` and the old pass declarations go away. `decode`'s dispatch stays as it is, and `run` calls the new steps.

Tests should check the new decoder against a straightforward per-branch forward-backward reference within a tight relative tolerance. They should cover log-MAP and max-log, terminated and open ends, a rate-1/n trellis, and one with more than two branches per state to exercise the general loop. Frames should be long enough that many normalisation intervals pass. Each case should run both with an empty and a non-empty `out.code`.